The wiki output can only describe cells, rows, borders and up to five text substitutions. Everything else about a table's markup cannot be configured from the settings file. That covers how a table begins and ends, row and header framing, horizontal rules, merged-cell spans and covered cells, line breaks inside cells, and escaping of special characters. Users who target wiki dialects beyond the built-in shape are stuck. The settings reader needs to accept these additional keys in the "Param" section: newline_code, table_begin, table_end, row_line, row_frame, head_frame, head_sep, head_cell, rule_poshl/c/r, cell_span, cell_colspan, cell_rowspan, cover_cells, cover_row, cover_column, cover_other, cell_break, escape_chars and escape_code. Each is empty unless set. Files that don't use these keys must behave exactly as before.

Today the wiki settings reader reads the appearance keys in a fixed order, then the substitution entries, and stops at the first empty pattern. The settings tests spy on the order of keys through files.keysRead. SubstitutionsEndAtTheFirstEmptyPattern takes the last six keys read and expects them to be the m/o/r triples of entries one and two. It also expects the very last key after five entries to be code_chenge_r5. KeysAreReadInOrderAndTheLocaleIsTheUsers lists every key read, ending at code_chenge_r1.

I'm adding the table-structure keys after everything that is already read. That keeps the earlier order intact, so existing files and any code that relies on that order see no change. The new keys come in a fixed sequence: newline_code, the structure templates, cover_cells, the cover markers and cell_break, then escape_chars and escape_code. The cost is that the substitution keys are no longer at the end of keysRead, so tests that index from end() break.

I could rewrite those two assertions with fixed offsets from the end. That would tie the substitution tests to how many structure keys exist, and they would break again whenever one is added. Better to anchor on "Param/newline_code", the first structure key read. I find it with std::find, which needs <algorithm>, and take the six keys before it, or the one key right before it. This holds whether the loop stopped after entry two or after entry five. It also states the intent directly: the entries' keys come before the structure's. A one-line comment there will say so.

KeysAreReadInOrder is where the full order gets pinned down. Its expected list grows by the new keys, in the order the reader uses, and the locale expectation stays as it was. The escaping behaviour and the double-byte character handling are tested in the rewrite tests, not here.